The storm soak benchmark decides whether a stopped channel ever changed by listening to the channel objects' change signals behind the form, and it relies on a flag toggled around each click. That ties it to internal channel plumbing that is being reworked, and it does not check what a user actually sees. I want the soak to judge stopped channels by the form's own labels (the time text and the colours of both labels) across each stretch of event loop between clicks. Its usage note should also say when it exits with failure.

Today bench_storm walks window.channels(), connects each Channel's textChanged and colourChanged to a lambda, and counts a change whenever the channel is not running and the stormActs flag is false. The flag is set before the random load and click and cleared after, so anything the storm itself causes is excused. Loads go through window.channels().channel(n).setTime. All of that leans on the channel layer. That layer is being reshaped: Channel loses its beep callback and its colour(Label) accessor, and painting becomes setTint. Whether the signals and the channels() accessor stay in their present form is uncertain, and a soak that verifies the form should not depend on them anyway.

So I will observe the form from the outside. For each of the twenty channels I look up Timer n, Label n and the name label by object name. The first name label is "lblchan1" in lower case and the others are "lblChan2" to "lblChan20", the same rule the model test uses. A channel's look is a tuple of three things: the time label's text, the time label's palette ButtonText colour, and the name label's ButtonText colour. Loads go through the form's SetTime to SetTime20 members, indexed by random.bounded(20). They are called with two leading zeros and then the minutes and ten-seconds values, as the model test's SetTimes table suggests. I still need to check that those leading arguments are really ignored.

The check changes shape too. After each click, I snapshot the look of every channel whose timer is not active. Then I run the short random event loop. Afterwards I compare each snapshot with the channel's current look. This states the rule exactly as the header will: while the loop runs between two clicks, only a running channel's ticks may change its labels. It also removes the stormActs flag, which could not tell a click's own change apart from a stray one.

This method has limits. A channel that was running when the snapshot was taken is skipped even if it runs out and stops during the loop. That is right, because its tick legitimately sets the expiry text and then stops it. A stopped channel that changes and changes back within one loop goes unnoticed, since I compare only the end state. The old signal approach would have caught that. I accept the gap for a black-box check. The palette comparison uses ButtonText. The model test reads the colour through foregroundRole, so I should confirm those agree on a QLabel under this form's palette. Otherwise a real colour change could slip past me.

There are smaller things to handle. The file needs QLabel included, and std::optional and std::tuple are used for the snapshots. The header comment should document the exit status: 1 on any change to a stopped channel, or if resident memory grows by 4 MB or more. I must confirm that the end of main returns 1 under exactly those conditions, so the comment does not promise more than the code does. The warm-up call storm(1000) and the button choice, with Master Reset seldom and Exit never, stay as they are.

To test it, a normal run should finish with zero stopped-channel changes and flat memory. To prove the detector has teeth, I will briefly make a stopped label repaint or change its text off a stray timer. The count should then turn non-zero and the exit code should turn to 1.